When a configuration file fails to load, the user sees only "Failed to load XML document from configuration file …!" and nothing about why. A missing file, a folder picked by mistake, an unreadable file, an oversized file, an empty file and broken XML all give the same message, so the user cannot tell what to fix. The error should state the actual cause and, for malformed XML, where the parser stopped. Configuration files are only a few kilobytes, so the size limit should be much lower than today, and an oversized file should be refused before much of it is read.

Today `XMLDocHelper::CreateXMLDocumentFromFile` checks every failure in three conditions that all return a bare nullptr. Those conditions cover no document, not a regular file, open failure, a size over `MaxDocumentFileSize`, a read error, content that grew past the limit, and a failed `load_buffer`. `TQLXMeasurementConfiguration::LoadFromFile` turns the nullptr into a `require` with the generic text. The information is lost at the helper, so the helper has to report it. I'm adding an optional `QString* AReason` that defaults to nullptr, so other callers compile and behave as before. Inside, I bind a reference to either the caller's string or a local one, which means no branch has to test the pointer. `LoadFromFile` then throws `EQLXError` with the generic message and the reason as its second argument.

I'm splitting the checks so that each one sets its own text. A `QFileInfo` tells apart a path that does not exist, a directory and some other non-regular file. It also gives the size before anything is opened, so a file that is too big is refused without being read. The limit drops from 16 MiB to 1 MiB in the header. That comment says twenty evaluations with parameters and a comment take a few kilobytes.

The read changes from `file.size() + 1` to `MaxDocumentFileSize + 1`. Memory is then bounded by the limit even if the file grows after the stat or reports a wrong size. Reading one byte past the limit still detects growth. A small lambda builds the "larger than … KiB" message for both size checks so the wording stays the same. Open and read errors include `errorString()`.

For parse failures I keep the `xml_parse_result`. A file that is empty or only whitespace should say "The file is empty." rather than a parser description. I detect that with `status_no_document_element` together with `content.trimmed().isEmpty()`. Whitespace around a missing root still counts as empty, while comments without a root element get the parser message. Otherwise the message carries `description()`, the byte offset and the content size, which is enough to find the fault.

Tests should cover each reason: a missing path, a folder, a file just over 1 MiB, a zero-byte file and a whitespace-only file. They should also check a truncated XML file for the offset, and that a valid file still loads with an empty reason.